Two places guard a write against a signal that would otherwise end the process: SIGPIPE for the console, stream and debug-output writes, and SIGXFSZ for file writes under a file-size limit. The SIGPIPE logic is copied twice with the same comments. The SIGXFSZ version is weaker. It takes back a pending SIGXFSZ after EFBIG even when the host thread already had one pending, and it gives up if the take-back is interrupted. I want one shared behaviour for all of these writes. The host's own pending signals must survive, and only the signal our write raised is absorbed.

Today write_stream carries an inline block of signal handling. It blocks SIGPIPE in the calling thread and notes whether SIGPIPE was already blocked. If it was, it also notes whether one was already pending. It then runs fwrite_and_flush, and on EPIPE with nothing pending beforehand it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR. Last, it restores the mask only if it changed it. The debug-output file has the same logic as a template named without_sigpipe. write_file does something similar for SIGXFSZ, but with less care. It always restores the saved mask, which is harmless. On EFBIG, however, it calls sigtimedwait once, with no EINTR retry and no check for a signal the host already had pending. If the host thread kept SIGXFSZ blocked with one pending, our failed write would silently swallow it.

The cause is plain duplication. The careful version is used for SIGPIPE in two copies, and the file-size path is written separately and lacks that care. Fixing write_file in place would make three copies of the same dozen lines. So I'll move the logic into one helper in a shared posix header, with_signal_held. It takes the signal number, the error number that shows the call raised that signal, and a callable that returns 0 or an error number. I'll write it from the SIGPIPE version, since that one already handles the pending-before case and the EINTR retry. All three call sites then become one line, and SIGXFSZ gets the same treatment as SIGPIPE.

write_file needs some reshaping. The helper only passes back the error number, but the caller also needs the byte count. So written lives outside a write_once lambda that captures it by reference, loops on EINTR, and returns the error number. It must read errno inside the lambda, before any sigtimedwait or mask call can disturb it. When size_limited is false, I call write_once directly, so the common path makes no extra system calls, as the comment promises. I'll shorten that comment, since the detail now belongs to the helper. The only edge case on the SIGPIPE side is the guard_sigpipe flag, which still bypasses the helper entirely.

Beyond the three call sites, both files need the new include. The syslog channel test that kills rsyslogd also wants tidying. It should wait for the daemon to exit right after sending SIGTERM at message 40, not after the loop, so the daemon is gone before the last twenty messages however busy the machine is.

Tests should pin down a few things for both signals. A write that fails with EPIPE or EFBIG must leave no signal pending and must not change the thread's mask. If the thread had the signal blocked and pending beforehand, it must still be pending afterwards. A successful write must not consume a pending signal. For SIGXFSZ this needs a child process or thread with a low RLIMIT_FSIZE, so the limit does not leak into the rest of the suite.